Dragging one of the compact ADSR-style bar sliders (as in the settings column) changes the parameter, but the host never sees the drag as a single change gesture, and values arrive asynchronously, possibly after the drag is over. Hosts need one begin/end-bracketed gesture per drag, with each value sent during it, so automation and undo record it properly.

Right now ADSRSlider::mouseDown deliberately skips the base slider's press handling, so the usual slider drag-start and drag-end notifications never fire. The attachment therefore never calls the host's begin and end gesture. mouseDrag also sets the value with sendNotificationAsync, so even if a gesture were bracketed, the change could land on the message queue after the gesture has ended. I can't restore the base press handling, since that brings back jump-to-click and popups. So I'll have the slider call its own onDragStart from mouseDown, and onDragEnd from a new mouseUp override, and switch to sendNotificationSync so every value reaches listeners in that window.

A bool dragging flag, cleared with std::exchange in mouseUp, makes sure onDragEnd only fires after a press we handled. The early return in mouseDown, for example on a right click for the type-in box, then produces no stray end. mouseUp still forwards to PianoSlider::mouseUp. The header needs the override and the flag. A panel test with a recording listener should check for begin, changes, then end for the dragged parameter index, with no change outside that pair.